The window can only show one folder at a time. To find a file somewhere in the library, I have to open folders one by one and scan them by eye. I want to type words into a box in the window and get two things. The first is a quick filter of the listed items by name. The second is a search of the library around the current folder that lists every matching file in one list. That list should behave like a normal listing: I can switch kind, reload and print it, and I can jump to a found file's own folder. A search should not overwrite the remembered last folder or the recent-folders history, and it should not watch files it did not list as a folder.

Today AfterListing treats every listing as a folder listing. It records the folder as library_.lastFolder with the kind and todays flag, and it pushes it onto library_.recent. It clears the watcher, then adds the folder and, when there are no more than kMostWatchedFiles items, each file as well. UpdateTitle builds the title from the folder name or folderTitle_. ListOtherKind, SwitchKindClick and Reload1Click all call ListFolder on listedFolder_, which rescans the directory.

Once a search result can sit in the list, each of these paths does the wrong thing. The list comes from found files spread below listedFolder_, not from the folder's own contents. Rescanning the folder would silently throw away the search. Remembering it as the last folder would make the next start reopen a plain folder under a misleading state. Watching the folder would fire relists that replace the results.

My plan is to separate producing the scan from showing it. ListFolder clears searchQuery_ and delegates to a new ShowListing that takes a Scanner callback. The search path can then hand over found_, the FolderScan it already built. I considered adding a flag to ListFolder instead. A callback fits better, because the rest of the listing machinery (the observer, the kind choice, the thumbnails) stays as it is. Re-showing found_ for a kind switch, for ListAgain or for ListOtherKind then costs no rescan. Reload is different: it should rerun SearchLibrary(searchQuery_), since the files on disk may have changed.

In AfterListing, the watcher is still emptied on every listing. The remembering, the recent list and the new watches happen only when searchQuery_ is empty. That is also the moment a real folder is shown, so I clear SearchEdit1 there under a QSignalBlocker, which keeps the clear from retriggering a filter or search. UpdateTitle gets a search form: 検索「query」, then the path, then the application title. The observer's Listed sets the panel title to 検索「query」 alone, without the path. It also attaches foundTitles_ notes to items so the user can see which folder each file came from.

Elsewhere, OpenFolder1 in the popup menu is shown only while a search is listed and is enabled when there is a current item. PrintOut must skip rows hidden by the name filter, or a print would include items the user filtered away. The header needs <functional> and <map>, the forward declaration of QLineEdit, and the new members. SetupSearch is called from SetupLibrary.

Edge cases I should check. ListOtherKind and SwitchKindClick with an empty listedFolder_ must still return early. Switching kind on a search must keep searchQuery_, which ShowListing does not clear. An empty search query should behave like no search at all. Tests should pin that a search does not change lastFolder or recent and adds no watched paths. Switching kind during a search should keep the same found items and the search title, while Reload should search again rather than list the folder. Opening a plain folder afterwards should clear the query and the edit box without starting a new search. Printing with a filter active should print only the visible rows.